The farend command-line tool can only reach the simulated Dialogic lines of the application running under QRVLX_ROOT. Applications built on the simulated TAPI runtime also expose a far-end control service, but there is no command-line way to drive it: nothing rings a TAPI line, sends digits, sets call outcomes or injects failures from a shell or script. farend should also be able to talk to the TAPI far end, selected with a leading --tapi option, in both its one-shot and stdin modes. Its help and its error messages should say which kind of lines are meant.

Today the tool hard-wires its target. Connect calls platform::ConnectLocalService with "dialogic.farend". main then either sends a single command built from the arguments or reads commands from standard input. When the connection fails, it prints that no application with simulated Dialogic lines runs under the machine root and exits with 2. The wire exchange is line-oriented: one command out, one reply printed. I expect the TAPI far end, described by runtimes/tapi/include/tapi_farend.h, speaks the same shape, so Exchange and the quoting of arguments should work unchanged. Only the service name differs. Probably that service is registered as "tapi.farend"; I still need to confirm the name on the TAPI side before relying on it.

I could write a separate tool. That would duplicate the connection, quoting and stdin loop for no gain. A leading flag keeps one binary, and the choice can be passed into Connect as a bool. I parse --tapi only as the very first argument and then shift argc and argv past it. Everything after that, including the -h/--help check and the command assembly, sees the same layout it does now. Accepting the flag anywhere would risk eating a real argument, such as a DIGITS payload, so the first position is the only one.

Edge cases. "farend --tapi" with nothing after it must fall into the stdin mode, exactly as plain "farend" does. That works because argc drops to 1 after the shift. "farend --tapi --help" must still print help, and the shifted argv handles it. "farend --help --tapi" just prints help and ignores the flag, which is fine. The error path should name the right family of lines, so the message varies between "TAPI" and "Dialogic" with the machine root path left as it is.

The help text needs a usage line with [--tapi] and a TAPI command summary. Their sets differ from the Dialogic ones: there is no ANSWER, TONE, BITS, WINK or RESET, and there are OFFER and FAIL. OUTCOME is keyed by number with connected, busy, noanswer or silent plus a delay, and HANGUP takes a party. I should copy these from tapi_farend.h rather than from memory. The header comment at the top of the file should mention the new mode and point to that header too.

A test should check three things. First, that --tapi connects to the TAPI service name and plain invocation still reaches the Dialogic one. Second, that one-shot arguments after --tapi are forwarded without the flag. Third, that with no TAPI application running, the tool exits with 2 and a message mentioning TAPI.